The Thiele/Small fitting tool always estimates voice-coil DC resistance (Re) from the impedance curve. Users who have measured Re with an ohmmeter want to supply that reading and have the tool use and report it instead of the fitted value. A measured value is more trustworthy than a fitted one.

Today the tool fits Re together with the other parameters from the impedance spectrum in the .oct file and prints whatever the fit produced. The accuracy tests pass because the fit recovers Re well on synthetic data. That is why a given resistance cannot be tested by accuracy alone: I need a case where the supplied value visibly differs from what the fit would find. I'll generate a curve with Re = 6 (the first entry passed to WriteOct), pass `--re 6.6`, and require that the output contains a line starting with "Re_ohm=6.6".

The option means the reading replaces the fitted resistance. It is not just an extra input that the fit may move away from. So the value should probably be held fixed in the fit, or at least substituted in the result. I also need to check how RunTs parses arguments so that `--re` comes before the @file argument. A non-positive or unparsable value should probably be refused like the existing refusal cases, with one line of output and no values printed. The test checks that the run exits with ts::kExitOk and that the output has a line starting with the supplied value as Re.